The struct that carries one candidate file of the duplicate search has a name, fileAttrbItem, that is misspelled and lowercase. It says nothing about what the struct is for, and it does not match the naming of the other duplicates types such as AppAttrbItem or DuplicateSearchOptions. It should get a clear, correctly cased name, and every header, source file and test that uses it should follow, with no change in behaviour.

Today ParallelPairing takes and keeps fileAttrbItem values. findRuns fills a vector of them and moves run members out of the candidates vector. bucketBySize reads their sizes. items_ points at the vector being paired, so openFile and the readers can look up filePathName and fileSize, and readHead and readWhole store checksums through it. The struct itself is a plain record: a path, a size, a modification date, and two checksums that keep the md5 names even though they hold CRC-64 values. Nothing about it is broken. The problem is only that the name is awkward, and callers have to read the header comment to learn that it means "one candidate file". I am renaming the type rather than wrapping it in an alias. An alias would leave two names in use and would keep the misspelled header around.

The header moves to CandidateFile.h, and every include and use has to follow. That covers the pairing header and source, getFileList's getListAtPath, AppAttrbItem's file vector, the finder header, and the tests. I will probably grep the whole tree for leftover uses of fileAttrbItem. The member names such as md5 and md5_1k stay as they are, because the pairing code reads those fields by name. Since behaviour should not change, the existing tests are what pin this down. The equivalence test between the parallel and one-by-one pairing, the stopped-pairing test and the file-listing tests should all build against the new name and pass unchanged.